Reading through the file-backed I/O is slow on large databases because every length query asks the operating system for the file's size, and reading probably queries the length once per atom. The length should be known cheaply while staying correct: the file's size at open, plus whatever our own writes and any unsaved buffered changes have added.

Right now file_length calls fstat on the file descriptor every time. It then widens the result to base + length when the dirty window holds unsaved bytes reaching past it. Since the length is probably asked for on each atom read, that costs one system call per atom. The size can only change through our own writes, and all of them go through write_out, which seeks, fwrites the dirty range and flushes. So I can measure the size once in ipod_io_file_new and keep it in file_state. When write_out succeeds, I raise the stored size to base + dirty_to if the write reached beyond it. A failed write leaves it alone. I keep the dirty-window adjustment in file_length so unflushed data still counts toward the length. If fstat fails at creation the size starts at 0, which matches what the old code returned in that case. The struct initializer in ipod_io_file_new needs the extra field appended.

The cost is that a file grown by someone else after opening goes unnoticed. That is acceptable here, and I'll say so in a comment on the field. A test should check three things: the length of a freshly opened existing file, the length after a flushed write past the old end, and the length while a dirty window extends beyond the file before it is flushed.